Several source and test files have lines longer than the project's column limit, apparently a little above 110 characters. Examples are the seek error in SeekOrRaise, the TExeUtils::Copy and CopyAttachedArchive signatures, the ELF/PE image-end failure messages, and several long test calls. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the exe-utils source, three constructs run past the line limit. One is the throw in SeekOrRaise, which builds a TStreamError with an arg'd message and the file name. The other two are the parameter lists of TExeUtils::Copy and TExeUtils::CopyAttachedArchive. Nothing about them is wrong at runtime; they are simply formatted for a wider column than the configured one. The same is true across the neighbours. The TFields accessors in the image-end reader are one-liners that no longer fit, the Failure returns carry long QStringLiteral messages, and the tests have long argument lists for the openssl and osslsigncode runs, for ShowMessage calls and for the Stubs table.

I'll re-wrap these the way clang-format breaks them: break before the trailing argument, or move whole parameters to the next line aligned under the open parenthesis. I won't hand-tune each one differently. I prefer running the formatter to hand-editing, so everything stays consistent and future runs are no-ops. Shortening identifiers or message texts would also fit the column, but it would change user-visible error strings that tests may match, so I keep every literal byte-for-byte.

The edge case is making sure no string literal is split or altered, and that the reflowed braces in TFields keep the same expressions. The existing tests, such as the stream-error and signed-archive cases, should pass unchanged. The only new thing worth checking is that the format check reports a clean tree.